Hashing a request body always copies it first. Each call allocates a 256 KiB buffer and reads the whole stream through it with `read`, even when the body already sits in memory as a string or as a part's chunks. For large uploads that copy costs time and memory for nothing. The bytes should be hashed where the stream buffer already holds them. Streams whose buffer exposes no readable area must still work. The results must not change: the same bytes are hashed from the start, `length` is respected, the total is returned, and the stream's position is restored afterwards.

Right now `HashStream` clears the stream, saves `tellg`, seeks to the beginning and allocates a 256 KiB vector. It then loops on `stream.read`, asking for the smaller of the buffer size and what is left of `length`. Each chunk goes to `first` and `second` if they are set, and the loop stops when `gcount` is zero or less. This means every byte is copied at least once out of the stream buffer, and the vector is allocated on every call, including for bodies that live entirely in a `stringstream` or in chunked memory.

Most in-memory buffers already expose their bytes through the get area, between `gptr` and `egptr`. I can hash that range directly and then advance past it with `gbump`. Those members are protected, but a member pointer formed through a small struct derived from `std::streambuf` can call them on any buffer, so I don't need to know the concrete type. The loop works on `stream.rdbuf()` itself. When the get area is empty, it calls `sgetc` to let `underflow` refill it, and it breaks on eof. If bytes are visible, it hashes the smaller of what is visible and what remains, advances, and repeats. Because `gbump` takes an int, each step is capped at 1<<30 bytes. If a buffer never exposes a get area, I fall back to `sgetn` into a 256 KiB vector, and I allocate it lazily so the in-memory path never pays for it. A small helper feeds both hashes, so the two paths don't duplicate that code.

Edge cases need care. A `length` of 0 must hash nothing. A `length` past the end must stop at eof and return the true count. A `length` that ends in the middle of a get area must not consume beyond it. A buffer that shows only a small window must be refilled through `underflow` many times. The loop also checks `stream.fail()` and a null `rdbuf`. The tail that clears the stream and restores its position stays as it is, so callers still see the position they had.

A test should drive `HashStream` over a custom stream buffer that shows at most a given window of bytes at a time. Window 0 should show nothing, so every byte goes through `uflow`, which exercises the copy path. It should cover several windows against lengths of -1, 0, exactly a window, one past a window, short of the end and beyond the end. Each case should check the returned count and that the digest matches hashing the same prefix directly.